Clicking OK in the options dialog must not fail just because the main window's display cannot be reached at that moment. The new values should still be saved and applied, the dialog should close as accepted, and the error should be shown to the user rather than swallowed. The existing unchanged-input test should also fail clearly if its 700-pixel starting width never takes effect.

The options dialog reads and writes its six text fields and ten check marks. I am moving that work, in Window_Options and in OptionsLogic's fieldsFrom and settingsFrom, onto tables of member pointers, so a missed or swapped pairing would now be easy to overlook. The test that sees OK with unchanged input writing the sixteen keys in order keeps guarding that. But its comparison of the content size before and after means little if setContentWidth(700) never took effect, so I assert that the width really is 700 before relying on it.

The new case is a main-window link that throws, which I make with Globals::setMainWindowLink and a lambda that raises "display gone". How the OK path handles this today still needs a look. The outcome I want fixed is this: the dialog returns Accepted, the PrefWriteRecorder still sees all 16 writes, main->mArc becomes 9, and "ArcCorners" reads back "9" from the prefs. Exactly one message box also appears, and it contains the exception's text. A single box is the key edge. If the error escapes or is ignored silently, the test should fail. It should also fail if the error is reported more than once. Checking the count with ASSERT first guards the later call to first().